The test helper that splits a string on a separator is a hand-written character loop, and the same kind of loop sits in the index code. The project should use one shared, well-known splitting routine that keeps empty pieces, so tests and production split text the same way.

Today the test file's Split starts with one empty string, walks the text a character at a time, opens a new piece at each separator and appends everything else to the last piece. So it keeps empty pieces, and an empty input gives a single empty string. The index code is dropping its own copy of this loop, Fields, in favour of boost::split with boost::is_any_of("\t"). The matcher output is moving to xt::StringUtil::findandreplace in the same sweep. Keeping a private loop in the tests would leave the tests checking against their own splitter instead of the one production uses.

I'll swap the loop for boost::split with a lambda that compares each character to separator, and include the split header. Boost's default token compression is off, so adjacent separators still give empty pieces, as the old loop did. That keeps the "every piece, empty ones included" contract, which I'll note in a comment. I expect boost::split to return one empty piece for empty input, matching the old behaviour, but I'll check that. A test should pin leading, trailing and doubled separators.